The settings store's application name, section and key names are typed as bare string literals in several windows. The background colour is read under "BgCol" but saved under "BGCol", and nothing makes that visible. The bolt and wedge pictures sit under unrelated window folders even though several windows share them. I want one shared home for the store layout and for the shared pictures, with no change in behaviour.

Right now LaunchbarWindow::onInitialize calls platform::GetSetting with the literals "Brevant", "Settings", "BgCol" and "Font". AboutWindow saves "BGCol" and "Font" with its own copies of those literals, and the list code keeps yet another kApp/kSection pair. I plan to move all of these names into a bookmarks store-layout header. The read spelling and the written spelling get separate names, BackColourRead and BackColourWritten, so nothing about what is stored changes in this step. Giving them separate names also puts the mismatch in plain sight. Whether the two spellings actually reach the same entry still needs a look, but that is a separate decision from this tidy-up. The bolt and wedge pictures move to a pictures module exposed as pictures::bolt() and pictures::wedge(). The launchbar icon and trayHost picture switch to the new module, and so do the About, Flash and Mini windows.

Other files change along with this. The load and save loops move to bookmarks list-store functions. bookmarks::addUrl now takes the target list explicitly, and the mini window passes the launchbar's list. The Flash and About windows share platform::RandomIndex. Tests should check two things: that the colour and font settings are read and written under exactly the same application, section and key strings as before, and that an empty background setting still falls back to 0x00FFFFFF.